When a teacher marks a grade as extra credit and leaves its weight at the default, a full score counts as a whole regular grade of that category. The average can then go past 100 percent without the teacher noticing. The grade dialog should warn, while the teacher is still setting the weight or points, that the extra credit is that heavy. The data check should report such grades as well.

The grade dialog's Average page holds only the grade box. Nothing on it compares an extra-credit grade's weight with the other grades of its category. The dialog has defaults and category names through SetContext, but it does not have the other grades' weights. So I give the header a SetRegularWeights call that takes two sets of regular weights, one by weight and one by points. I keep them in byWeight_ and byPoints_ and clear both in SetContext, so stale numbers from an earlier grade cannot leak into the next one.

I add a wrapped ExtraCreditWarning label under the panel. It keeps its size while hidden, so the panel does not move when it appears. A private UpdateExtraCreditWarning reads the fields as they stand: the points field when the points-are-weights box is checked, otherwise the weight field. It compares that value with the mean weight of the chosen category through the shared WeighsAsAWholeGrade test. A category index that is missing or past the list falls back to the first category, and a category with no regular grades never warns.

The update runs on FieldChanged, on the checkbox toggle and on show. Tests should pin down weights just at the mean versus just below it, the points mode, weight zero, and categories that hold only extra credit.